When the console runs without a save directory, for example replaying a long file, its message, MIDI and sysex lists keep every line. Nothing reads them back, so memory grows with the input. A console run with no save should stay bounded in memory while still printing every line.

Today OutputList::AppendPiece always reserves chunk space and copies each line in, so the list's storage grows with every line. The console writer only follows the lists through the observer. Only a save reads lines back through Line. So I want a per-list switch, default on, that RunConsole turns off when settings.saveDir is empty. When it is off, AppendPiece still bumps count_ and calls observer_->LineAppended with the text, then returns without storing anything, and Line returns an empty view. I keep count_ moving rather than skipping it, because counts and clearing may still be read elsewhere, and that needs a look. Dropping the lists or the observer instead would lose the output, and capping the chunks would still hold data no one uses.

The switch has to be set before the first line. Flipping it partway would leave an index that Line can't serve sensibly, so I'll note that in the comment. MemoryBytes should stay flat once lines are dropped. A test should append lines with keeping off and check four things: the observer sees each text, the count rises, Line gives empty text, and memory doesn't grow. It should also check that the default behaviour is unchanged.